The plugin object that receives the browser's events still knows every feature by name. It checks each feature's on-flag and calls into the combined Refresh/Stop button, the custom progress bar and the status HTML panels, and its toolbar button opens the options dialog directly. Adding or changing a feature means editing this core object, and the core keeps feature-specific rules such as when the progress bar counts as shown. The object should only report what happened. Each feature should decide for itself whether and how to react, with the same visible behaviour as today.

Today each event handler on PluginObject reaches straight into the features. OnBeforeNavigate2 and OnDownloadBegin set the combined button state to 0 when CombineButtonsOn is set. OnDownloadComplete sets it to 1 and, if ProgressBarShown, schedules hiding the bar. OnProgressChange feeds StatusHtmlProgress and ProgressBarChange, each behind its own flag. ProgressBarShown, meaning CustomProgressOn plus either CaptureDone or ProgressInAddressBar, lives here even though only the progress bar cares about it. Exec calls OptionsDialogHook, which defaults to ShowOptionsDialog, so the core also depends on the options dialog.

I will have each handler send one notice through NotifyFeatures and let the features' notice callbacks filter on their own flags. Both navigation-start events map to the same notice, because they already did the same thing. Progress carries progress and progressMax. ProgressBarShown and its two reactions move into the progress bar feature, and the status HTML feature handles Progress itself. I prefer this to a smaller step such as keeping a hooks header with per-feature function pointers. That would still make the core list every feature, and every new event would need another pointer. A single notice type scales with events rather than with features.

The options button needs care. OptionsDialogHook stays as an override, but it now defaults to nullptr, and OpenOptions falls back to an own-button notice. Exec used to do nothing when the hook was null. Now it always runs OpenOptions unless SelfCommandInProgress is set, so whichever feature owns the dialog has to answer that notice. I need to find that feature and confirm it does. The combine-buttons feature also has to handle the navigation-started and download-complete notices, setting state 0 and 1. Otherwise the Refresh/Stop button stops tracking the page. Previously each feature call ran in its own RunStep, so one failure could not block the next. I need to check that NotifyFeatures isolates failures per feature in the same way, because these handlers are noexcept.

Tests should cover these cases. A progress event reaches both the status panels and the bar only when their flags are on. A download-complete event schedules the hide only while the bar counts as shown. The navigation events and download completion drive the combined state to 0 and 1. Exec during a self-issued command does nothing. Exec with no hook installed sends the own-button notice, while an installed hook is still called instead.